The test for refusing a bad or oversized record file is longer than it needs to be. It carries a list of Qt includes that the shared test headers already cover. It reads /proc/self values with hand-made byte slicing. It builds the sparse file and the filled file in two separate branches. It also spreads closely related checks over many separate assertions. Other test files are being trimmed in the same way. This one should read as plainly as they do, and still check the same things: the file is refused with a message naming it, it is left untouched, it is read at most once, and memory stays bounded.

Today ProcValue opens /proc/self/status or /proc/self/io with its own QFile and puts a newline in front of the text. It then looks for a newline followed by the field name and a colon. From there it cuts out the rest of that line with trimmed, split on newline and split on space. It returns -1 when the field is missing. This works, but it is hard to read, and the project already has FileBytes for reading a whole file. I want to build a multiline QRegularExpression anchored at the start of a line: the field name, a colon, any whitespace, then digits. I'll run it over FileBytes of the proc path. The whitespace class handles the tabs in the status file. Stopping at the digits drops the trailing "kB", so the old split on spaces is no longer needed. One edge case changes: a missing field now gives 0 instead of -1, because an empty capture converts to 0. The callers use these values as before-and-after amounts for bounds, so I should check that 0 there can't make an assertion pass by accident.

Building the bad file uses two branches now. A fill of '\0' makes a bare sparse file resized to 2048 MiB. Any other fill writes the head, then 100 pieces of one MiB each, then CRLF. I can merge these into one QFile. It always writes the head. It runs the piece loop only when fill is not '\0'. It then either writes the CRLF, now checked to return 2, or resizes to 2048 MiB. This does change the sparse case, which now starts with the head line before the hole. The size is still 2048 MiB and still above the record-file limit, so the point stays the same: refusal by size alone, with almost nothing read. Because the old branches closed their files at the end of a block, I must call close explicitly before taking QFileInfo and rchar. Otherwise buffered bytes could be flushed after the "before" snapshot.

The assertions about the message can be one QVERIFY2: it names the path, and it matches the expected pattern with DotMatchesEverythingOption. The failure text becomes the first 300 characters of what was shown. The check that the earlier file stays open becomes one condition on FileName and Count. The old follow-up added bib 7 and compared the good file's bytes. I'm dropping that here. The claim this test owns is that refusal leaves the current file in place, not that appending works.

The untouched checks compare a fresh QFileInfo's size and lastModified against the snapshot, so the named "after" variable goes away. The read bound is kept as it is: zero readable bytes when the file is over kMaxRecordFileBytes, otherwise its size, plus a MiB of slack.

The include list shrinks to the helper headers and QtTest. QtTest pulls in QFile, QDir and the regex classes, and TestEnvironment.h probably supplies QTemporaryDir or includes it. I still need to build the file to confirm that nothing relied on the removed includes.

What the test must still pin down: there is exactly one message, and it names the file and the reason. The previously open file and its count are unchanged. The bad file's size and mtime are unchanged. rchar grows by no more than the allowed bound, and VmHWM stays within limits, for the sparse case as well as each filled case.